When a search prints the source line of each match, the grep transform keeps one source reader open and remembers only the line it read last. A match on an earlier line, or in another file such as a copybook, makes the reader start over from the top of the file. Matches should print their lines in any order without rereading, and each new input file should let go of the files read for the last one.

Today `WyrGrep` holds a `DovSrcFile src_file` that stays open, plus `last_line_posn_` and `last_line_`. In `TransformNode`, a match on the same line and file as the last one reuses the cached text. Any other match calls `GetSrcLine` on a copy of the position, and that moves the reader forward. Going back to an earlier line, or switching between the main file and a copybook and back, means reading from the start again. A one-line cache only helps runs of matches on a single line. I want a separate object, `WyrGrepSourceLines`, that keeps the lines of the files it has read and answers `GetLine(p, line, message)`. Then `TransformNode` only reports the line as information, or the message as an error. It still reports at the node's own position, so the column stays.

`Prepare` calls `Clear()` for each new input file, so what was read for the last file does not pile up. The copy constructor comment changes to say the copy has read no source file yet, and the destructor comment changes to name the source lines read. In the tests, `src_file.is_open()` becomes `source_lines.IsEmpty()`, both for a fresh object and for a clone. It is also worth pinning down that informations come out through the tool's message hook just as the positioned printer prints them. That should hold for odd positions, empty texts and long texts.